When a command's JSON arguments contain the same key twice, for example `{"a": 1, "a": 2}`, the parser quietly keeps one value and the command runs as if nothing were wrong. Callers get no sign that their payload was ambiguous. The wanted behaviour is to reject such arguments with a clear `duplicate field `a`` error, reported through the usual "invalid args … for command …" message. This should apply to fields the command actually declares, at the nesting level where they are declared. It matters because silently picking one value hides client bugs and differs from how strict deserializers behave.

Right now this file only has the message helpers for argument errors. `quoted` escapes text, `describe` names the kind of JSON value that was found, `invalid_value` builds on it, and `rejection` wraps a reason as "invalid args `key` for command `cmd`: reason". None of them can report a duplicate key. The body parser used to call `Json::parse` directly, and that collapses repeated keys before any command code sees them. The scheme reader now goes through `read_json`, which returns the parsed value plus the repeated keys it saw. `admit` moves those onto `invoke.repeated_keys`. So the information reaches the `Invoke`, but nothing here uses it yet.

I need two things. The first is a `duplicate_field(key)` message that matches the wording of the other reasons. The second is a lookup that answers one question: among the repeated keys recorded for this invoke, is there one at this location whose name is one of these fields? I'm limiting it to the fields a command declares on purpose. Unknown fields are probably ignored during argument extraction, so a duplicated key the command never reads shouldn't fail the call. The location is the `where` path of each `RepeatedKey`. I compare it step by step with `std::ranges::equal` and let `"*"` match any single step, so a caller can describe "every element of this array" without listing indices. Because the ranges must be equal, the depth has to match exactly. A duplicate one level deeper or shallower than requested will not match, and that is the intent. The lookup returns the first matching key in recorded order, or `std::nullopt`, so callers can feed it straight into `rejection` together with `duplicate_field`. It needs `<algorithm>`. While I'm in the file, I'm also putting the switch cases in `quoted` and `describe` one statement per line to match the formatter style used elsewhere; their behaviour does not change.

The argument-extraction code, probably generated per command, still needs a look so it calls this check with the right path and field list before reading values.

Tests should pin down the following. A duplicated declared top-level field produces "invalid args `a` for command `x`: duplicate field `a`". A duplicated undeclared key is accepted. A nested duplicate is found through a `"*"` step. A path of a different depth does not match. An empty `repeated_keys` yields no error.